When a client on the bus asks the app to open a URL whose scheme is not zymradio, the request is always refused and only logged. Ordinary web links and mail addresses should open in the user's browser or mail program. Other schemes should still be refused, so a bus client cannot start arbitrary desktop handlers.

In ZYMScriptCommands::getURL, once the earlier check has returned, any scheme other than zymradio is logged as "ignoring a URL of scheme …" and the function returns false. The comment explains why: any bus client can send a URL, and passing every scheme to the desktop would let it launch whatever handler is registered. That concern still holds. But refusing everything also drops the harmless and expected cases, such as links to web pages and mailto addresses that a script or another program hands us.

So I'm adding an allow-list rather than forwarding everything. For http, https and mailto I hand the parsed url to QDesktopServices::openUrl and return its result, which needs the QDesktopServices include. Every other scheme keeps the current log line and the false return. The zymradio branch after it stays as it is. The comparisons are exact and case-sensitive, so it matters whether scheme is already lowercased upstream; QUrl normally lowercases it, but I should check where scheme comes from. A test should show that a file or custom scheme is still refused with false.